Saving a long record is slow, and the time goes into turning the document into bytes. A record with hundreds of thousands of text fragments pays for many small copies and lookups on every save. Encoding a document, and the single-part encoding used elsewhere, should be much faster. The bytes must stay exactly as they are: the same layout, the same UTF-8 (a lone surrogate still stored as '?'), and the same rule that only pictures the text still holds are stored. Existing records must read back unchanged, and new ones must stay readable.

Today `Writer` appends every piece to a `QByteArray out`. `str` first builds a temporary with `toUtf8`, and `writeBlock` copies each fragment's text out with `frag.text()`. The format cache `formats` is a `QHash` of byte copies made with `mid`. Before any of that, `imageNamesIn` walks every block of every part that has a picture format once just to find which pictures are in use. The tree walk goes through `QTextFrame::iterator`, and each step of it looks up its position again. On a long record all of these add up, and the overhead outweighs the writing itself.

I want one growable buffer with an explicit cursor. `room(n)` doubles the buffer when needed and hands back a raw pointer. `str` writes UTF-8 straight into that buffer: it reserves `4 + 3 * size` bytes, since no UTF-16 unit takes more than three bytes and a pair takes four for two units. It encodes, then patches the length prefix in front. The encoder has to match `QString::toUtf8` exactly, because stored records already hold those bytes, so an unpaired surrogate becomes '?'. Each fragment is encoded on its own. A pair split by a change of format therefore still gives "?" on both sides, as it does now.

The format cache no longer keeps byte copies. It records where a format's properties were first written and how long they were, then copies that span forward. The copy has to call `room` before taking the source pointer, because growing the buffer moves it. Keys come from the part's format count at construction. A negative or larger index is written in full rather than cached. `writeProps` already shortens its output when it skips a value, so it needs a `seek` in place of `truncate`.

Fragment text is read as a `QStringView` into the part's `toRawText()`, at a position counted on from the block's start. That count needs a walk whose position is always known. `writeChildren` takes a range and the sorted child frames, and uses `lower_bound` to find the first child frame inside the range. A table cell passes its table's child frames. After a frame, the walk goes on at `lastPosition() + 1`. The order of paragraphs and frames must be the same as the old iterator gave. A paragraph of length 1 is only its separator and has no fragments to read. Picture names are collected during the same walk, which removes the separate pass.

Pictures come before the parts in the output, but which ones are used is known only after the parts are written. I could keep a separate pass, but that is the cost I am removing. I could write the parts to their own buffer and join them afterwards, but that copies the biggest bytes again. Instead I leave a gap large enough for the head and every picture in the store, write the parts after it, and then seek back. The head and the used pictures go right before the parts. Whatever is left at the front is cut off, and it is non-empty only when some stored pictures are no longer used. Both `toBytes` and `encodePart` go through this shared path. With encoding this cheap, the page-cache enlargement around the document save can probably be dropped as well.

Tests should check the stored UTF-8 for plain and Chinese text, a surrogate pair, a noncharacter, lone high and low halves, and a pair split across formats. They should compare the outline of a decoded part (nested tables with spans, text boxes, paragraphs after frames) with Qt's own frame walk. They should also check that pictures of deleted text are not stored, and that long texts with repeated formats round-trip correctly.